The password tests are too slow when the suite runs under Wine. Every check against a stored full-strength hash costs seconds there, and the test that stores a password and compares the exact text, wrong case, trailing space and embedded NUL runs that expensive hash over and over. The test for migrating old cipher text also checks each password twice after it is upgraded. The suite should keep covering the same behaviour: the stored prefix, a fresh salt on each store, exact whole-value comparison and a one-time upgrade of old values. It should just do far fewer full-strength hashes.

Today IsStoredAsASaltedHashAndComparedWhole stores "Secret pass" with the default 600000 iterations. It then runs four CheckPassword calls against that value, confirms the stored text did not change, and stores again to confirm the salt differs. Each of those checks derives the full-strength hash. In TheOldCipherTextOpensOnceAndIsReplacedByTheHash, every password in the loop is checked once to trigger the upgrade and then a second time against the new 600000-iteration hash. So the cost grows with the number of cases, and under Wine that adds up to seconds per call.

The check probably reads the iteration count from the stored value, since the format carries it after "pbkdf2-sha256$". If it does, I can keep one real round trip at full strength: store, check it is Right, store again and check the salt differs. Then I write a value built with HashedPasswordText at a single iteration and a fixed 16-byte salt through Store, and run the four whole-value comparisons against that. This still tests comparison of the whole value without changing the production default or adding a test-only knob. It relies on CheckPassword honouring the stored count, and I should confirm that before relying on it. Dropping the assertion that the stored value is unchanged after the checks is acceptable, because the value checked now is a different one.

In the migration test I keep the first check, which upgrades the value and asserts the new prefix. The repeated check inside the loop moves out to a single check of `whole` after the loop. That still shows an upgraded value opens with its password, but it costs one full hash instead of one per case. Both tests should still end with no dialogue boxes.